When the monitor restarts, it forgets alarms that were still raised when it last stopped. Those alarms are never cleared in the stored history or in what is published, and they may be raised again as duplicates. The monitor should pick up still-open alarms on start and carry them on. Each should clear exactly once, by its own rule, when its condition ends.

Today the engine starts with no active alarms, while the history store now keeps alarm rows whose cleared_ms is NULL. I want a way to hand those open events back to the engine on start. The engine should seat each one in its slot as active, using the original raise time, and return the ones it took. I filter strictly. I reject a slot outside 1..LinkCount or one no longer watched. Non-inverter slots such as the panel only accept Unreachable. I skip events that are not raised, and ones whose kind is already active in that slot, so a second call takes nothing.

UnexpectedState is the awkward case, because the state code that triggered it is lost. I mark the rule as holding an unknown state and reset validSinceMs to -1. Any known code then clears it, the same way an unknown code would. Tests should cover each kind clearing once when its condition ends, staying silent while it still holds, and the duplicate resume call returning nothing.